The language has no way to declare a program's user interface. Today only modules, classes and interfaces can be written at top level. The word "Window" or "MenuBar" there falls through to the implicit global module and produces confusing errors. Programs need to declare windows with design-time properties ("Key = value"), contained controls (optionally as control-array members, with their own settings and Event handlers), and a single menu bar of menus and items (with text, an optional command key, an optional item class, and per-item Event handlers). These must be parsed so later stages can check them and emit window definitions.

The top-level loop in the parser knows only container declarations. Anything else, apart from a stray "End …", becomes a member of an implicit module whose name is empty. A source file written as "Window Main … End Window" or "MenuBar … End MenuBar" is therefore parsed as module members and fails in odd places. The AST now has a Window kind on ClassDecl, ControlDecl, PropertySetting, MenuDecl and MenuItemDecl, and Program has menus, hasMenuBar and menuBarPos. The parser has to fill these in.

I'll detect "window" only when the next token is a Name, so a member that merely begins with that word isn't captured. "menubar" is dispatched unconditionally. A window reuses the container pattern: make the ClassDecl, push it into prog_.decls, run header() for Inherits/Implements, then loop until "End Window". Inside the body, a line shaped like Name "=" is a property setting. "Control Name As Type [Index n]" opens a control. Anything else goes to member(). Module, Class or Interface appearing inside a window means the End was forgotten, so I report "missing 'End Window'" and return instead of swallowing the rest of the file. Each item is wrapped in try/catch on SyntaxError with skipLine(), matching the existing recovery style. The index may be negative, so I accept a leading "-". INT32_MIN stays the "not an array member" sentinel.

For event handlers I considered attaching methods directly to the control. But the checker wants a class to create the control from, and a handler is really an override of the control class's events. So the first Event line in a control creates an anonymous ClassDecl that inherits c.type. It is pushed into decls, and every handler goes into it through method(false). The checker then uses handlerClass->cls as the control's class when it exists. Menu items work the same way: Event lines after an Item attach to an anonymous subclass of the item's type. An item with no "As" defaults to MenuItem. Anonymous classes have no name, but the backend still needs stable labels, so I'm adding labelName. Normal containers copy their name into it. Controls use window_control. Menu items use menu_itemname. The implicit module gets an empty one.

On edge cases: a second MenuBar is reported but still parsed, so errors inside it surface. Inside a menu, an unexpected "End" or "Menu" breaks out with a "missing 'End Menu'" error naming the menu. An Event before any Item fails as "expected 'Item'". Inside a control, any other "End" or a new "Control" reports the missing End Control, and I still push the control so the window keeps it. Every loop also stops on diag_.full(), and every loop except the control's reports the missing terminator at end of file.

Elsewhere, the checker must resolve windows and menus: superclass Window, control classes deriving from Control, duplicate control and menu-item names, and window accessors. The window-definition encoder turns settings into texts, and the header needs <cstdint> for INT32_MIN. Those pieces come with this work.

Tests should cover these cases. A window with settings, a plain control, an indexed control with a negative index, and a control with handlers should produce one anonymous class labelled Window_Control. A menu bar with keyed and typed items should default to MenuItem when there is no As. A duplicate MenuBar should give its error. Missing End Control, End Menu and End Window should each produce their message. And a member line starting with "window" but not followed by a name should still parse as a member.